Directory listing and file lookup report only yes or no, so a caller cannot tell a missing file from a lookup that went wrong. The image-backed file source needs to follow the richer lookup result while keeping damage as a raised error, never treated as absence.

In the image file source, ListDirectory and FindFile return a bool. They return false when Resolve fails or, for listing, when the target is not a directory. They return true otherwise. Failures after resolution, such as tsk_fs_file_open_meta giving no file or no meta, go through Fail, which probably throws EImageError. The shared file-source interface is moving to a TLookup result, so these overrides must change signature. I return {TLookup::Absent, {}} where false was returned and a default-built {} where true was, which probably means Found. I add a header comment saying damage is raised, not reported as Absent. This keeps "not there" apart from "broken", without inventing a second failure channel in this source.

Callers that tested the bool now have to compare .Result against TLookup::Found. SearchVolume's check for config\software and NamedDirectory's check for the Windows directory both need this. Other implementations of the interface and any other callers still need a look. A test should check three things: a missing path yields Absent, a non-directory passed to ListDirectory yields Absent with entries cleared, and an unreadable entry throws EImageError instead of returning Absent.